Opening a sheet that has tens of thousands of merged areas is far slower than its size suggests, and the open-time growth benchmark does not cover that case. It only has books with one very long cell text, attribute or shared string, and books with many sheets. Merged areas should load in time that grows linearly with their number, as the other shapes do. The benchmark also needs a shape for many merged areas, so that the fix can be measured and a return to square-time loading shows up in its growth figures.

Today a worksheet keeps its merged areas in a plain `std::vector<Area>`. Every lookup walks the whole list. `Range::MergeArea` and `Range::MergeCells` look for the area containing the cell, and `Range::Merge` rebuilds the vector without the areas that intersect the new one before it appends it. If the reader adds a sheet's merged areas one at a time through that path, which is probably the case, n areas cost work in the order of n squared. That fits the slowness. I am replacing the vector with an index that answers "which area holds this cell" and "merge this, dropping what it meets" without a full scan. It keeps `List()` so that `MergedAreas()` and `AdjustOwnReferences` still work as they do now.

Before trusting the fix, I want the open benchmark to measure it. The benchmark builds each test file once, beside the system's temporary files. It times each open in a fresh process and keeps the fastest of five. It reports `growth` as the time over the previous step's. For the existing shapes each step is four times the last, so linear reading comes out near 4 and square time near 16.

For merged areas, steps of four do not suit. Starting low enough to be quick, a fourfold ladder reaches sizes whose generated XML and open times are out of proportion to the other shapes, and starting lower leaves the small steps too noisy to read. So this shape doubles instead: 25,000, 50,000, 100,000 and 200,000 areas. Linear reading then gives a growth of about 2 per step and square time about 4. That is still plainly distinguishable. The header comment has to say this, and the note beside the `growth` counter can no longer claim that every step is four times the last. It should only say that the steps run in order of size. The new `Doubling` apply function sets the same millisecond unit, five iterations and manual timing that the other shapes are reported with.

To build the file, I add a "merged" branch to `MakeFile` that writes a `mergeCells` element with a correct `count` straight after `</sheetData>`, which is where the schema places it. Each area covers two cells, and there are 64 areas to a row. That makes 128 columns per row and, at 200,000 areas, 3,125 rows. Both stay well within the modern limits. The areas never overlap, so none is dropped as intersecting another, and the count read back equals the count written. Rather than spelling column letters by hand, I format each reference with `FormatArea` under `SheetLimits::Modern()` with both absolute flags false. That gives plain references like A1:B1 and needs the address header included. Files are keyed by shape and size and skipped when they already exist, so the new shape adds nothing to reruns.

I considered leaving merged areas out of the benchmark and writing a unit test of the index instead. A unit test can pin down correctness but not how the cost scales. The growth figure in this benchmark is the project's existing measure for scaling, so the new case belongs beside the others, registered with its own `BM_OpenManyMergedAreas`.

What the run should show is a growth near 2 between successive merged steps once the index is in. With the vector, I expect it near 4. Separately, tests of `MergeArea`, `MergeCells`, `Merge` over overlapping areas, `UnMerge` and reference adjustment should confirm that the index drops exactly the areas the old scans dropped.